Published site photos are always written with reduced colour detail, and a photo without copyright information goes out with none. Site owners want two per-site options in the site settings dialog. One keeps full colour detail in published JPEGs. The other stamps the site author's copyright on photos that carry none. Both should persist with the site and apply to every published photo.

The settings model is gaining two new flags, bestQualityPhotos and authorCopyrightInPhotos. Each has to be stored, read back, shown in the dialog, and used by the generator's photo passes. The piece I am touching is the site settings editor test. Today, ApplyNeedsAPageAndCancelKeepsOnlyTheTab edits only the title and then checks that the title survives apply. Only the dialog test proves that bestQualityPhotos passes through the draft into the stored settings, and nothing proves it for authorCopyrightInPhotos. That path depends on TwSiteSettingsDraft::writeInto copying each field by hand, and a forgotten copy there would silently drop the user's choice.

I extend the existing edit lambda rather than writing a separate test. The lambda sets both flags to true alongside the title. Both default to false, so finding them true after apply means they really went through the draft. The test already covers the failed apply with no page shown and then the successful one. After the successful apply, I assert that stored() has both flags true, next to the title check. Storage rules and generator output are covered in their own tests.